String-table lookups throughout the builder and runtime use bare numeric IDs, such as the local constant for the settings-migration error message. These magic numbers are hard to read and easy to get wrong. Every lookup should instead refer to one shared, named set of string IDs.

In MigrateSettings, a failed profile copy shows a message box whose text comes from LoadString(kMigrationErrorId). That constant is a file-local 34830, and nothing near it says which resource it points to. The same pattern appears across the codebase: literal 33904, 34000, 61699 and so on, plus scattered local constants. Any renumbering in the string table would silently break them.

I'll include the shared string-ID header and reference strings::builder::kSettingsMigrationFailed, then drop the local constant. The call stays LoadString with the same icon and buttons, so behaviour depends only on the named ID resolving to the same 34830. That is what a test or quick check should confirm: the migration-failure message text is unchanged. The other call sites need the same treatment, and runtime-table IDs go under strings::runtime. A rewrapped call to fit line length is fine.